Adding files to, or deleting files from, a self-extracting archive quietly strips the program at its front: the updated file is a plain zip, and it no longer runs. The program in front should survive the update byte for byte. The offsets in the new archive should follow the same convention as the old one. If they counted the program, they still do. If they did not, which is how self-extractor builders write them so the program finds a plain archive behind itself, they still do not. Users updating an installer or self-extractor should get a working one back.

Today RunDriver resets its output state and starts writing the new archive at position zero. It then goes straight to ProcessExistingEntries, and nothing copies whatever lies before the first local header. WriteCentralDirectory sets CentralOffset to the raw output position, and it writes each entry's LocalHeaderOffset as that entry's place in the file. So a stub in front is simply dropped, and every offset assumes the archive begins at byte zero.

There are two cases to cover. When the reader finds that the offsets do not count the program, archiveStart_ is non-zero and tells me how long the front is. When the offsets already count the program, archiveStart_ is zero. The front is then the smallest LocalHeaderOffset among entries on disk 0, and an empty list means there is nothing to copy. I will put this into a new CopyProgramInFront that runs before the existing entries are processed. It reserves room with CheckRoom, then copies the front from archiveStream_ to the output in chunks of ioBuffer_. A short read throws EFatalUnzipError with a message that the program in front cannot be read. Afterwards outputPos_ must follow the output's position. I skip the copy when repairing_ is set, so repair output starts at byte zero as it does now.

For the offsets I keep a separate offsetBase_: the number of bytes in front that the written offsets do not count. It is set to archiveStart_, which is zero in the "counted" case. It is reset in RunDriver, and only WriteCentralDirectory and FinishSuccess consult it. The central offset becomes the position minus offsetBase_. Each entry's LocalHeaderOffset is written minus offsetBase_ and then restored. The entry stays in the new list, which must keep the true file positions so reads work at once. Shifting the stored offsets permanently would break reading after the update, and adding a second field per entry is more than the job needs. CentralHeaderOffset stays the raw position because it is only used internally. In FinishSuccess I set archiveStart_ to offsetBase_, so the next update in the same session knows the convention again.

I still need to check that ProcessExistingEntries records LocalHeaderOffset from the output position. If it does, copied entries land after the stub with consistent offsets. I also need to confirm that no other writer, such as a Zip64 end record, emits an absolute offset that would need the same subtraction. The header needs the new method and the new member.

Tests should build a self-extractor both ways, with a known stub, offsets that exclude it, and offsets that include it. Adding and deleting an entry should leave the stub bytes identical. The result must reopen with every entry readable, and its offsets must follow the original convention. A second update in the same session should keep all of this true. A stub that cannot be fully read should fail with the new message.